Brace placement is inconsistent across the game's sources. Some function bodies open on their own line and some one-liners sit on a single line. The code should follow a single style: the opening brace on the signature line and bodies on their own lines. Mixed styles make diffs noisy and reviews slower.

In this header, both `Collide` overloads put the opening brace on a line by itself after the signature. The eight-parameter version also wraps its parameters in pairs. The form's source file mixes the same own-line brace style with compact one-liners such as `wholePart`, `negated` and `Form_Unload`. I want one attached-brace style everywhere. That means moving each brace onto the signature line and giving single-statement bodies their own line. In the long `Collide` signature, the parameter list gets rewrapped to fit the line width. I am not regrouping it by hand.

This is purely a layout change. The comparisons inside `Collide`, its `constexpr` qualifier, the parameter order and the `Box` overload's forwarding all stay the same, so the collision behaviour cannot change. No test needs to change. The existing build and tests should simply keep passing. Other sources probably have the same mixed style and still need a look so the convention applies project-wide.